Under interpretation 2 with four channels, the last row of the result grid, "Clicks > Lq [%]", mixes two kinds of figure. Channels 1 and 2 show percentages, while channels 3 and 4 show the maximum allowed number of clicks, a quarter of channel 2's clicks, and they also take channel 2's click rate. Today both the result strip and the results page show these figures with nothing to tell them apart, so the row is easy to misread. Both views need the upper-quartile drawing: arrows from channel 2's figures to channels 3 and 4, and labels saying which cells are which.

At present `MeasurementWindow::ShowInterpretationResults` ignores its `upperQuartile` flag. It only passes the percent caption on to the strip and the results page, and its comment puts the drawing off until later. `ResultStrip` builds a plain `QGridLayout` with a fixed horizontal spacing of 6 and seven result rows, so nothing on screen shows that channels 3 and 4 of the last row hold something else. Both views are `ResultStrip` instances, so a single `ShowUpperQuartileDrawing(bool)` on the class serves both. The window then calls it next to `SetPercentCaption` for each view.

The drawing has three parts. Arrows run from channel 2's click rate to channel 3 and then to 4. A path leads from channel 2's clicks down to channel 3's cell in the percentage row, with a "¼" on the way, and then on to channel 4. Brackets sit over captions below the last row. The captions are ordinary widgets: I add `lblQuart`, `lblClicksLqPercMCM` and `lblMaxNrAllClicks` in a new grid row, `kQuartileLabelRow`, spanning columns 1–2 and 3–4. Each gets a top contents margin so the bracket has room. The lines cross the gaps between cells, so they cannot live in any one cell. I considered putting small arrow widgets into extra grid columns, but that would shift every column index that `AddRow` and `SetChannelCount` rely on.

Instead I use a child overlay, `QuartileLines`. It covers the whole strip, lets mouse events through, and paints by mapping the existing value labels into strip coordinates with `mapTo`. That way the lines always follow wherever the layout puts the cells. A gap of 6 pixels is too narrow for an arrow, so while the drawing is on the grid's horizontal spacing widens to `kArrowGap` and goes back to `kColumnGap` when it is off. The "¼" gets a disc in the window colour so the line does not run through it.

The overlay must be repainted whenever the cells move. Resizing is handled by `resizeEvent`, which keeps its geometry at `rect()`. When the layout places its cells anew, `event` lets `QWidget::event` run first and then, on `LayoutRequest`, updates the overlay while the drawing is on. Showing the drawing also calls `raise()`, so the overlay stays above labels that were created after it. A repeated call with the same value returns early.

One edge case matters in `SetChannelCount`. It loops over every row of the grid and sets the widget at each `(row, c)` visible or hidden. For the new row, `itemAtPosition` would return the spanning captions, so the loop would show them even with the drawing off. With three channels it would also show and then hide the same caption for columns 3 and 4. The loop therefore has to stop before `kQuartileLabelRow`, and the captions follow only the drawing. The drawing itself always reaches for columns 2 to 4, so it probably should only be turned on with four channels. That is worth checking in the caller that decides `upperQuartile`.

A test should pin down the following. `ShowUpperQuartileDrawing(true)` shows the three captions and the `quartileLines` overlay, widens the horizontal spacing, and sets `UpperQuartileDrawingShown()`. `false` reverses all of that. `SetChannelCount` run with the drawing on or off never changes the captions' visibility. `ShowInterpretationResults` applies the flag to both the strip and the results page.